The join segment planner has two problems. With one encoder, a join with many inputs ends up as a single segment, so every input is open at once. With several encoders, a cut can land far into a long input, so the next encoder decodes most of that input only to throw it away before its warm-up. Many-input joins should be split even with one encoder, and cuts should avoid that wasted decoding.

Right now `PlanSegments` returns a single segment whenever `policy.jobs < 2` or `count < 2`. That ignores the `mostInputs` rule that already raised `count` for large joins, so with one encoder 200 inputs stay together. I'll drop the jobs test and keep only `count < 2`. The segments then run one after another, and the cuts should probably match the two-encoder case. Separately, an encoder opens its first input at that input's start, so a warm-up that begins deep inside a long input costs a lot of decoding that is discarded. Snapping every cut to an input boundary would throw off the equal-work balance. Instead I'll move the warm-up start to just after the end of that input only when the cut moves by less than `decodeShare` times the samples it saves from decoding. Decoding costs about a fifth of encoding.

Estimated lengths can run short, so the snap point sits half a second into the next input and is rounded to whole frames. A move is only allowed when `end >= warmUp`, and only if both this segment and the next still meet `leastLength`, which keeps the segments in order. The default `decodeShare` of zero means never moved, so other policies behave as before. The tests should cover three cases: many inputs with one encoder; four 150 s chapters, where the second warm-up lands half a second into chapter 3; and one long input, which keeps the plain cut.